Strip numbers are limited to whole numbers of at most fifteen digits, so fractions and large numbers like 9E+15 are rejected. Any number that Save writes and reads back exactly should be accepted. The real rule is that separate strips must keep separate numbers, and the Cut Trace refusal message should say that.

Today StripsRefused, in this file, tells the user that strip numbers must stay whole numbers within the range from StripNumberRange(), and that the board is left as it was. That text matches the old rule, where cuts added to numbers and only whole numbers up to 999999999999999 stayed exact. The rule is now changing. IsStripNumber accepts any number of at most fifteen significant digits, and StripNumberRange is going away, so this call has to be dropped. Besides refusing a number that is not a strip number, a cut, drill or restore is also refused when it would give separate strips one number.

I write a message that covers both reasons: separate strips must keep separate numbers of at most 15 significant digits. I keep the "Cut Trace" title and the exclamation icon. I also reword the comment above the function to match. A test should expect this exact text when a cut, drill or restore next to a strip numbered 9E+15 is refused, because the result would need sixteen digits.